The in-game boss tests each carry their own copy of the same scaffolding. Each one works out the build folder and writes its screenshot into a "screenshots" directory there. Several repeat the same lit-pixel counting routine. The mini-boss and big-boss tests also repeat the clearing of other invaders, the draw-without-then-with comparison, and the closing sequence that shoots down a ring boss and checks that the level ends cleanly. The copies drift and bloat every test file. I want these shared in one place so each test reads as what it checks, with the same behaviour and outcomes as today.

Right now the mini-boss level-20 test does its setup by hand. For every enemy kind except kMiniBoss1 it sets the kind's Max to zero. It removes every actor sprite whose Countdown is nonzero, sets SpriteCountdown to 1, zeroes PodsOut and PodIn, and disables the ship's collision. The big-boss test does the same inside a local OnlyTheBossIsLeft, which differs only in keeping both kBigBoss1 and kMiniBoss1. So the honest shared form takes the kinds to keep, and I plan to call it as LeaveOnly(game, {kMiniBoss1}) here and with both kinds in the big-boss test.

The screenshot block is copied too. A lambda flips Visible on the boss and its cannons, renders, and grabs the screen, once hidden and once shown. The shown picture then goes to BuildFolder/"screenshots" through SavePng under EXPECT_TRUE. I'll turn the toggling into DrawWithoutAndWith, taking the sprites as raw mTLayerSprite pointers, since the boss and cannons have different types. It returns the before and after pixmaps for a structured binding. I'll split saving out as SaveScreenshot(pixmap, name), because the mini-boss-2, end-boss and Shot-struct callers only save a grab and never toggle visibility. Once every file saves through the helper, each file's BuildFolder constant can go. One thing needs care: BuildFolder is captured at static initialisation because the game's start-up changes the working directory. The helper must still resolve the folder from the directory the tests started in, or screenshots land in the installation. It probably needs its own namespace-scope constant set up the same way. The Shot struct used to attach the file name to the failure message, so the helper should report the name when saving fails.

The ending sequence in both ring-boss tests is the same apart from the stamina, 150 here and 300 for the big boss. It asserts the mode is still kPlay ("the fight took a life") and checks Stamina. It then fakes a collision for that amount, expects Enabled to be 0, and releases the boss pointer. It expects SpriteCountdown to be 0, re-enables ship collision, and steps until the mode leaves kPlay. Finally it checks InLevelEnd, steps 120 frames, checks every weak part is expired, and checks no TBigBoss1Bullit, shrapnel or spark sprites remain. ShootDownRingBoss(game, std::move(boss), stamina, parts) covers this. Moving the shared_ptr in matters: the test relies on the boss being released before it counts parts as expired, so the helper must drop its copy at the same point. An ASSERT inside a helper only returns from the helper and not from the test. That is acceptable because nothing follows the call, but the helper should stop right after a failed assert too.

LitShare is byte-for-byte identical in the mini-boss-2 and end-boss files. It samples every second pixel and counts those whose red, green and blue sum to more than 90. It moves into the new pictures header with a using-declaration at each call site.

I'll put these in a tests/support/game_pictures header next to game_harness and add that include where it's needed. Each test's own thresholds stay in the test files: the screen-position bounds and the cannon indices it destroys first.

No new tests are needed, since this is a refactor. The existing in-game tests pin the behaviour. They must still write boss-miniboss1.png, boss-bigboss.png, boss-miniboss2.png and boss-endboss.png into the build folder's screenshots directory, and the level-end checks must still pass for both ring bosses.